When a typed read fails on a string value, the error message quotes that string. Only ASCII control characters are escaped in it. Combining marks, such as U+0301 placed after an "e", and invisible characters, such as the zero-width space U+200B, are printed raw. The quoted value then looks different from what is really in the input, or looks empty. Messages should show these characters as `\u{hex}` escapes. Ordinary non-ASCII letters such as "é" should still appear as they are, so the message tells the user exactly which characters the value holds.

Right now the scanner keeps its own private Unicode helpers in an anonymous namespace. `utf8_sequence_length` checks the well-formed UTF-8 sequence at a position and returns its length, or 0 if it is malformed. `append_utf8` encodes a code point. `quoted_for_message` wraps a value in double quotes for `fail_wrong_kind`. That last one works byte by byte. It escapes the quote, the backslash, tab, CR, LF and NUL, writes other bytes below 0x20 and 0x7F as `\u{hex}`, and copies every byte at or above 0x80 through unchanged. It never decodes UTF-8, so it cannot tell a combining acute or a zero-width space from a plain letter. That is the cause of the confusing messages.

The project has a text library with `text/unicode.h`. It offers `text::escaped_form`, `text::decode_utf8` returning a `text::Utf8Char` with `valid` and `size`, and `text::append_utf8`. I plan to call these and delete the local copies. I could instead teach `quoted_for_message` to decode and classify code points itself. But that means a second list of combining and invisible ranges in this file, which would drift from the shared one. One implementation of what counts as "show escaped" is better. Because the message code builds `"string " + ...` directly, I expect `escaped_form` to add the surrounding double quotes. I need to confirm that, and also that it escapes the same ASCII set with the same spelling: `\"`, `\\`, `\t`, `\r`, `\n`, `\0`, and `\u{1}` for other controls. The existing test case with `\u0001` relies on that exact output.

In `read_string_body`, a byte at or above 0x80 now goes through `text::decode_utf8(std::string_view(p_, n_), i_)` instead of the pointer-and-length helper. The failure path stays as it is: on an invalid sequence I still step past one byte and report `Code::invalid_code_point`, and on success I advance by `ch.size`. The old helper rejected C0, C1 and F5 and above as lead bytes. It also rejected overlong E0 and F0 forms, surrogates through ED A0..BF, values past F4 8F, and truncated tails, by checking each index against `avail`. I still need to check that the shared decoder rejects exactly the same inputs. If it is looser or stricter, the scanner's error codes change without anyone noticing. `append_utf8` in `read_escape` should be a drop-in replacement, since it only receives code points already checked for surrogate pairing.

Invalid UTF-8 never reaches the message formatter. `read_string_body` returns false before `fail_wrong_kind` builds its text. So `escaped_form` only sees valid UTF-8, including code points that came from `\u` escapes, such as `\u0301` written as an escape in the JSON.

The scanner tests need one more case. Take the JSON string `"e\u0301\u200b` followed by a raw "é" and a closing quote, read as a map. The expected message is `invalid type: string "e\u{301}\u{200b}é", expected a map at line 1 column 17`. This pins three things: the combining mark is escaped, the zero-width space is escaped, and a precomposed letter stays raw. The existing cases around it stay as they are.

In the test file, the nesting-limit lambda has a local `std::string text` built by string concatenation. With the `text` namespace now used by the scanner's source file, I would rather not keep a local with that name built from expressions that could be misread. I plan to build the same string, `levels + 1` opening brackets followed by `levels + 1` closing ones, with the count-and-char constructor and `append`. The content does not change.